Every append to a text field's text currently lays out the entire text again. A console that appends one line at a time therefore pays for all the text it already holds, and the work grows with every line. Appending should cost only the new text. The resulting layout must match exactly what laying out the whole text at once would produce: same lines, glyph positions, widths and text width, for every alignment and with or without word wrap.

Today the TextLayout constructor does everything in one pass. It fetches the face and size from the format, keeps the pen, the last-space index and the current line as locals, and finishes each line into lines_. Once it returns, that state is gone, so appendText in TextField can only call changed() and rebuild from text_. To continue a layout, I have to keep the face, size, room, align and wordWrap flag as members. The open last line, pen_ and lastSpace_ also become members, and the per-character loop moves into a routine that both the constructor and append call. Alignment offsets and the gutter are applied when a line is pushed. Because of that, the placed copy of the still-open last line has to be popped at the start of each add and pushed again at its end. textWidth_ also has to be reset from a width that counts only finished lines, since the open line may still grow or wrap.

The obvious alternative is to rerun the constructor over the whole string, and that is the cost being removed. Edge cases: an empty append, a "\r\n" pair, and a word that wraps across the boundary between pieces. A "\r" at the end of one piece with its "\n" in the next still needs a look. TextField should only take the fast path when autoSize_ is "none", because otherwise the box size depends on the text and the layout would change. The test should feed pieces one by one and compare lines, glyph positions, widths and textWidth against a single layout of the concatenation, for left and right alignment, with and without wrap.